When a dataset array write fails partway through, for example because the local temporary space behind the write buffer runs out, the array should be left exactly as it was before the write started. It should not be left with a mix of old and new chunks. This must hold both for reads in the same session and after flushing the store and reopening it. The caller should get an error in the store's own type that clearly says it was an I/O failure, so a failed large write never silently corrupts data that was already stored.

A `write_array` on a dataset goes through the store's write buffer, which probably spills chunk data into a local temporary file before anything reaches the object store. If that spill fails after some chunks are already staged, nothing guarantees that those chunks are dropped. A later read or `flush` could then see part of the new data over the old. I want the write to be all-or-nothing. On error, the staged chunks for that call are discarded and the previous contents stay visible. The I/O error should surface as "array format error: I/O error: …" so callers can tell it apart from shape or type errors. The write path and its error mapping probably need work for this, and I still need to look at how the buffer tracks what one call has staged.

To test it, I need a failure that happens in the temporary file, not in the in-memory object store. The in-memory store is never the part that runs out, so I limit the process file size with `RLIMIT_FSIZE`. A small RAII guard lowers the soft limit and restores it on scope exit. It also sets `SIGXFSZ` to ignored, because the default action kills the process; with it ignored, the oversized write just fails with an error. It restores the old handler afterwards. The guard reports whether `setrlimit` succeeded, and the test asserts that first, so a refused limit does not turn into a misleading pass. Lowering only `rlim_cur` below the hard limit should normally be allowed.

The data has to be large enough to hit the limit and must not shrink under compression. I use ten rows of 262144 floats, which is 1 MiB per chunk, filled from a simple linear congruential generator. The limit is 2 MiB, well below the buffer's first 8 MiB block. The old contents are a constant 1.5, written and flushed beforehand, so any leaked new chunk shows up immediately in a comparison. The limit lives in an inner scope and ends before the final `flush`. Otherwise the flush and the reopen would hit the same limit, and so could anything else the process writes meanwhile, such as test output.

The test pins down four things. The write returns an error. The message starts with the I/O prefix. A read in the same session returns the old values. After `flush`, `Nuvra::open` on the same in-memory store and `open_dataset`, the array still holds the old values, so nothing from the failed write was ever persisted.